When grid nonuniformity refines symbol corners at small module pitches, the side-line tracers scan across each side as far as the full margin, which is at least 5 px. That can reach through a light clock module onto the next row of modules, so the fitted side lines and the refined corners land in the wrong place. Callers need a way to cap how far the tracers scan across a side, to one module pitch for this measurement. Everyone else must keep today's margin behaviour. Sides that lie a little beyond the image edge should still be traced.

Today `TraceEdge` uses the single margin `m` for two things. It widens the walk range (`p_from` and `p_end` around the corner coordinates), and it sets how deep each cross-side scan goes: `SideScans` gets `m`, and the tolerant fallback scan runs from `min(q, width-1)` down to `max(0, q - m) + 1`. On a small-pitch symbol the margin is several modules deep. An outward or inward scan from the corner line can cross a light clock module and find an edge on the next module row, and that point goes into the fit.

I'll add a `depth` argument that limits only the cross-side reach and leaves the walk range on `m`. The effective value is `reach = depth` when `0 < depth < m`, and `m` otherwise. So 0 or a negative value means "use the margin", and the scan can never go deeper than the margin. `SideScans` and the tolerant scan take `reach`, while `p_from`/`p_end` keep `m`. I'd rather not have the grid code shrink `m` itself, because `m` also sets how far past the corners the walk runs and is tied to the region and map sizing in `RefineCorners`. Shrinking it would change far more than scan depth.

There is also `cross_at`. It rejects any cross position above `cross_extent + m`. When a side runs slightly outside the image, those positions are skipped. Yet the bottom side's inward scan starts at the second last row whatever `q` is, so those positions could still give valid points. Tying the cutoff to the margin also ties it to the same number I'm now separating from the scan depth. I'll replace the bound with a fixed large limit whose only job is to keep the rounding and the int64 scan arithmetic in range. `RoundedWithin` still rejects non-finite values and anything rounding below 0, so negative crossings stay skipped as before. With that, `cross_extent` is no longer used and goes away.

The four wrappers (`TraceTopEdge` and the others) pass `depth` through. `FitEdgeLines` and `RefineCorners` take it with a default of 0, so existing callers keep the margin. `MeasureGridNonuniformity` passes the module pitch. The wrappers' declarations probably sit in a header that needs the new parameter too, and I should check whether any other caller of the wrappers exists that must be updated. One detail needs a look: `depth` is an `int32_t` while the pitch is a double, so the conversion at the grid call site must be deliberate.

For edge cases: depth equal to or above `m` falls back to `m`, so the change cannot deepen any scan. A vertical corner line on a row-walking side still uses `trunc(intercept)` and now goes through the same large limit. A column-walking side with a vertical corner line still returns early. The tolerant scan still clamps at column 0 and at `width-1`.

Tests should pin down a few things. With `depth` 0, the fitted lines must match today's for the same inputs. With a depth of one pitch, a synthetic small-pitch symbol whose light clock module borders a dark next row must give a side line on the true edge, where the margin-deep scan picks the inner edge. A quad whose bottom side lies beyond the image by more than the margin must still get a traced line rather than falling back to the corner line.